Running the CLI with --keep-metadata on a HEIC input writes an output with none of the source's EXIF or XMP. This happens even when the HEIC plainly carries EXIF, for example one that heif-enc made from a tagged JPEG. The output should keep the source's tags, still respect --strip-gps, and show a normalised orientation of 1, just as it already does for JPEG sources.

Today CopyMetadata opens the source with Exiv2::ImageFactory::open and reads exifData, xmpData and iptcData. If anything goes wrong it silently returns Ok. For the HEIF files libheif writes, Exiv2 0.27 finds no EXIF, so nothing is carried over. I will pull the reading out into a helper. When SniffPictureKind reports Heif, the helper asks libheif for the primary image's "Exif" and "mime" (application/rdf+xml) metadata blocks. The EXIF block starts with a four-byte big-endian offset to the TIFF header, so I skip 4 plus that offset and then hand the rest to Exiv2::ExifParser::decode, taking the byte order it returns. The XMP goes to XmpParser::decode. Anything else still goes through Exiv2. I also enable BMFF in StartExiv2, since that is cheap. Relying on Exiv2 alone would leave the heif-enc case broken.

There are edge cases. A block shorter than 4 bytes, or an offset that reaches past the end, is skipped. The block count is capped. A decode failure that throws means no metadata, while an XMP decode that reports failure drops only the XMP; either way the picture still gets written. Adjust then strips GPS and handles orientation as it does for other inputs. The test runs heif-enc on a JPEG with metadata, converts the result with --keep-metadata --strip-gps, and checks that Exif.Image.Artist survives, the GPS latitude is gone, and Orientation is 1.